In the explorer test, where the user's own id is renumbered while a message is open, the branch that expects no message to open just calls MESSAGEREAD directly. If a message form opens by mistake, the test hangs instead of failing. The test should report that as a failure and still finish.

In the else branch of OwnMessagesRenumberedWhileOpenAreNeverAnothersReadMark, the test renumbers "1101" to "1001" and then calls e->MESSAGEREAD() bare, expecting only an information box. If the code under test has a regression and opens the message dialog, nothing closes it. The modal loop blocks and the whole suite hangs with no useful message. The other branch already wraps its call in a DialogRunner. The browser test with the same problem, where the bare run of the command notes that "a form would hang the test", gets the same treatment.

So I use a DialogRunner whose handler records ADD_FAILURE with "a message was opened" and clicks BUTTON_CANCEL to close the form. I run MESSAGEREAD through it with a 300 timeout and EXPECT_FALSE on the result, so that no dialog is expected to appear. The existing checks afterwards stay as they are: exactly one box whose text matches c.says. This turns a hang into a readable failure without changing what the test asserts.